Scanning the newspaper folder can delete a file that is a perfectly good edition. Today, any outcome that is neither a success nor a "try again later" failure counts as corrupt, so a transient problem can wipe a real file. Only files that were actually refused as unreadable should be deleted. Listing editions from disk can also come back incomplete without saying so when memory runs short; it should return nothing and report out-of-memory instead. Library calls must not race each other. Hosts also need to look up the file path of an edition by its id, through a new call named QL_GetNewspaperFile.

In takeIn, an entry that is taken goes to take(entry), and FileOutcome::failed keeps the path for the next scan. Every other outcome falls into the deleteCorrupt branch, which logs "it is no readable edition" and removes the file. That catch-all is the bug. If the enum holds more than these cases, or gains one later, a file that was never judged unreadable gets deleted. I make the delete branch require FileOutcome::refused explicitly, so any unexpected outcome leaves the file on disk. A test should feed takeIn an outcome other than refused, with deleteCorrupt on, and check that the file is still there.

QL_GetNewspaperListFromHD trusts exportCall's boolean alone. An allocation that fails inside the walkFolder callback may simply drop an entry without making that boolean false, so the caller gets a list that quietly misses an edition. I wrap the call in an AllocationWatch and treat memory.failed() as just as fatal as a partial walk. In that case I free the list with QL_RemoveNewspaperTree, set QL_ERR_NO_MEMORY, and return nullptr. The host then learns why the list is missing instead of getting a list with an edition left out. I still need to check that AllocationWatch sees the allocations made inside walkFolder. A test should force an allocation failure mid-walk and expect nullptr plus QL_ERR_NO_MEMORY.

The exported entry points touch shared library state, so each one takes a LibraryLock before reading g_library.initialised. That covers the listing, QL_DeleteNewspaper, and the new QL_GetNewspaperFile. The new call mirrors DeleteNewspaper's initialisation guard and then resolves the id through findEdition. It sets QL_OK or QL_ERR_NOT_FOUND and returns the entry's path. The returned pointer belongs to the library's entry, so it probably stays valid only until the next rescan or delete; the header's documentation needs to say so. I should also confirm that LibraryLock is recursive or never taken twice, because QL_GetNewspaperListFromHD calls exportCall while holding it.